When the recorder reads a physical drive on Linux or another POSIX system in small reads spaced far apart, the kernel's read-ahead pulls in megabytes around each read. The effect is close to reading the whole disk. That makes scattered scans slow and floods the page cache. The program should be able to tell the system what kind of reads are coming, and each platform should honour or ignore that hint as it can.

At the moment the POSIX platform opens a drive, takes a flock on it and reads it, and it never tells the kernel anything about the access pattern. The default read-ahead is meant for sequential reads, so reads of a few KiB a MiB apart each start a large read-ahead. I'm adding a platform hint with two patterns, Streaming and Scattered. On POSIX, posix_fadvise fits this. Streaming goes back to POSIX_FADV_NORMAL. Scattered first drops what was already read with POSIX_FADV_DONTNEED, because the marks left in those cached pages would set off the next read-ahead anyway, and then sets POSIX_FADV_RANDOM. The code is guarded by #ifdef POSIX_FADV_RANDOM so systems without fadvise compile it as a no-op. An unknown handle returns quietly.

The hint changes no data, no position and no last error, so I ignore the return values and never call fail(). Windows gets an empty override, since a handle's read-ahead is fixed when it is opened there. The fake platform records "AdviseReads n scattered/streaming", so tests can check that DiskDevice forwards the hint only for a PhysicalDrive with a valid handle, and that RecorderDisk passes it on only when a drive was found.